The phone message tests are split in two. The main data-driven test checks the whole mail: no defects, line length, time offset, recipient, subject and body. A separate test for large or awkward contacts files checks only the recipient and that the window keeps running. That test also always adds a plain address line to her card, so the folded quoted-printable case could pass even if that address were never decoded. I want one table of phone message cases, so that every contacts file gets the full checks, the responsiveness check and an honest recipient check.

Right now `phoneMessage` is driven by a `PhoneCase` table. Every row writes the same contacts file: one version 2.1 card for Ann Lee, with a quoted-printable EMAIL whose value decodes to a line break followed by a Bcc header. Each row then checks the exit status and whether a mail was written. For "sent" rows it parses the mail with Python and compares defects, the longest line, the offset, the To, the subject and the body. `phoneMessageWithLargeContacts` is a second, narrower test. It puts other cards before hers and varies the lines inside her card. It looks at the return code, a `LoopStopMeter` bound of 100 ms and the To address, and nothing more.

The weak spot is in that second test's fixture. It always appends `EMAIL:ann@example.org` after whatever the row puts inside the card. In the "quoted-printable address, the word folded in two" row, the reader could drop the folded `ann=40exam=\r\nple.org` value completely and still find her through the trailing plain line. The photo rows have the same look of strength but do not depend on that trailing line in the same way, since it is exactly the address that has to survive after base64 padding.

I am folding the rows into `PhoneCase` rather than keeping two tests. This lets every contacts layout run through the full mail checks, and it means one place writes the contacts file. The struct gets two byte-array members, with defaults so the existing rows stay as they are. One holds the cards written before hers, defaulting to empty. The other holds the lines inside her card, defaulting to the current quoted-printable Bcc line. The file is then always `before`, a version 2.1 header with her name, `inside`, and the card's end. The `photoOf` helper moves into the data function and now ends with her plain EMAIL line itself. That keeps the padding case meaningful: the address after a photo ending in `=` must not be swallowed as a soft break. The quoted-printable row gets no fallback, so it now passes only if the folded parameter name and the soft-broken value are both decoded. The "other" cards now also carry EMAIL lines with Ann's address, so the reader does not have to match cards by name to find it.

The new rows leave the user's address empty, so the address must come from the contacts. The To comparison therefore expects `ann@example.org` whenever `email` is empty. The structured binding in `phoneMessage` has to name the two new members. The new rows use an empty stored-callers string and expect "Bob##" afterwards, the same shape as the existing rows for Bob.

The `LoopStopMeter` check moves into `phoneMessage` and wraps the `PhMessage` call, so the 100 ms limit now applies to every row, including refused ones and the small cases. That seems right: the contacts are read off the window's thread whatever the file's size. Still, I should watch whether any existing row, such as one with a failing command, ever stalls longer.

After this, the test should pin down several things. With 100 cards of 60 KB photos before hers, her card's photo ends in padding and her address still arrives. With 240 such cards, near the 20 MB read, the window never stops for 100 ms or more. A folded quoted-printable address alone is enough to reach her. In all three, the mail has no defects, keeps lines to 78 or fewer, and carries the right subject and body. Then the old separate test can go.